On narrow charts the axis numbers run into each other. An X axis from 0 to 15,000,000 in a window only a few hundred pixels wide prints "10000000 12000000 14000000" edge to edge, and a crowded vertical axis stacks labels on top of one another. Numbers should be chosen for the actual length of the axis. Where they fit, they stay as they are. Where exponent form (like 2E+06) is shorter, use that. Otherwise, show only every second or fifth number at a round spacing, so that no two labels touch. The mantissa in exponent form must use the user's decimal separator.

Today the ticker is built from the axis data alone and knows nothing about how many pixels it has. The numbers drawn at the axis come from the positions for the number spacing, each written with Format, so every value the spacing gives is printed whatever its width. On a wide chart that is fine. On a narrow one, or with seven-digit values, the labels overlap. The cause is that the choice of numbers ignores the axis length, the text extent along the axis, and whether a shorter form exists.

I want one place that takes an axis's data, whether it is horizontal, and its length in pixels, and returns the values and their texts. That lets the ticker and the painter of numbers at the axis share the same result, and I can test it without a plot. Horizontality matters because along a horizontal axis a label takes its text width, while along a vertical one it takes the font height. So the ticker gets told its orientation, and the existing locale test has to construct it with the new argument. The snag is that the length is known only after layout, so the control has to lay out again when the length differs from the one the ticker chose for. That work belongs to the control and probably needs a bounded loop, since the new numbers can shift the margins.

I could simply shrink the font or let the plotting library drop colliding labels. That would give arbitrary, non-round leftovers, though. Instead I prefer an ordered fallback: keep all numbers if they have room, else try exponent form if it is shorter, else keep every 2nd, 5th, ... at a round spacing. The test cases capture that order for 0 to 1.5e7. At 700 px all eight plain numbers fit. At 500 px they appear in exponent form. At 450 px the result is "0 4000000 8000000 12000000". At 180 px only "0 10000000" remains, and at 60 px "0 1E+07".

The exponent form needs its own function with exact output. It uses a signed two-digit-minimum exponent ("2E+06", "-5E-05", "1E+100", "2,5E-300"), and zero stays plain "0". The mantissa keeps as many digits as needed, e.g. 9.99999999999999e5, and uses the locale's decimal separator, not a hard-coded point. I test both ',' and '.' under a locale guard.

Other edge cases are small values (0 to 7e-5 at 200 px gives "0 2E-05 4E-05 6E-05") and a short plain axis (0 to 100 at 80 px gives "0 40 80"). Logarithmic decades must thin as well: at 800 px there are all nine decades, at 120 px only "1 100000". A vertical axis of 150 px must thin by height, not width.

Beyond the exact strings, the test should check the invariant itself. For each neighbouring pair, I compute pixel positions linearly, or in log10 for logarithmic axes. Their distance must exceed half the sum of their extents. The extent is horizontalAdvance of the text for horizontal axes and the font height for vertical ones, measured with QFontMetricsF on the axis's number font (Arial 11). The test also asserts that values and texts have the same count.